An editor window's "Window" menu only offers Tile and Cascade. It should also list the main window's index views and their open windows, as the main window's own menu does. The main window's keys (Alt+1 and similar for the views, and the folder list) should work from inside an editor too, so users can get back to their mail without leaving the keyboard. Some editor accelerators also fail to reach their commands because the pane takes the keys first.

Today the editor builds a fixed "~Window" menu with only ED_TILE and ED_CASCADE. In the constructor, each accelerator is set on the item found by MenuItem. A key with no such item gets a bare QShortcut on the window. Commands that only the pane's menus carry end up as those bare shortcuts, and keys that the pane consumes as typing never reach a command. The editor cannot include the main window's header, so I am adding a process-wide link that holds two std::functions. The main window sets them while it lives and clears them when it goes. One callback fills the menu with the main window's entries. The other runs a command: the views and their windows (8100 to 28400) and the folder list (806).

I keep a pointer to the Window menu and the list of entries added below Cascade. RebuildWindowMenu drops those entries, along with any submenus the Window menu owns, and then refills the list. I move accelerator setup into InstallAccelerators. It also searches the menu bar's actions, skipping submenu actions. For a key with no item, it creates a QAction with the command as its data. It sets a window-level shortcut context and passes every key except Del (command 207) to the pane as a window key. Tests should check the menu labels, that triggering an entry switches the main window's slot, that command 8100 reaches the main window, and that both callbacks are empty once the main window is gone.